EMF+ DrawImage and DrawImagePoints records currently drop their image-attributes object and their source unit. For bitmaps, a source rectangle that reaches past the image shows nothing there, even when the attributes ask for tiling, mirrored tiling or a clamp colour. Source rectangles in physical units such as inches or millimetres are treated as pixels. For embedded EMF and WMF pictures, the source rectangle is ignored entirely, so the whole picture is drawn instead of the chosen part, and the current EMF+ clip is not respected. Pictures built this way render wrongly, and they should match what GDI+ produces.

Right now onDrawImage and onDrawImagePoints read the attributes id and the source unit, then throw both away. drawImage gets only the image id, the source rectangle and the three parallelogram corners. For bitmaps it draws source-to-source under a placement transform, so any part of the source outside the bitmap simply stays empty. For metafiles, drawMetafile never receives the source. It maps the EMF frame, or the WMF placeable box, onto the unit square and plays the whole picture into it. It also installs no clip before nested playback, so the outer EMF+ clip does not reach the inner picture.

I'll pass the attributes id and the unit through to drawImage. Physical units (anything but World, Display and Pixel) get converted with unitToPixels at the reference dpiX/dpiY. I'll also reject unreasonable sources early. For the wrap behaviour, one option is to compute tile positions by hand. It is simpler to build the repeating unit once: the bitmap, plus mirrored copies to its right and/or below for the flip modes 1–3. Then I fill the source rectangle with a QBrush of that tile under the same transform, and Qt's pattern brush does the repetition. The unit has to be capped, since it can be four times the image; kMaxTilePixels keeps it bounded, and beyond that I fall back to the plain draw.

Clamp mode (4) fills only the part of the source outside the image with the clamp colour: the normalized source minus the image rect, as a path. It is skipped when the colour is fully transparent. All of this applies only when attributes exist and the normalized source is not contained in the image; otherwise the existing drawImage path is unchanged.

For metafiles, I'll pass the source into drawMetafile. There, the shown part is the normalized source if it has positive size, else the frame or box. The EMF playback transform then maps that part, not the whole frame, onto the unit square. For WMF I do the same through the window origin and extent. When the placeable box has negative width or height, I flip the part back so the window keeps the box's orientation. A source can be larger than the picture or cut into it. When it cuts in, content outside would spill past the parallelogram, so I clip to the unit square under toBitmap. I decide "cuts in" with a one-pixel slack, because EMF frames are inclusive and an exact comparison would crop pictures that are really whole.

The clipping goes into clipNestedPlayback, called between beginPlayback and resetForPlayback. The comment there relies on resetForPlayback keeping the clip. That needs a look in the dc code before I depend on it. The helper temporarily resets to an identity transform so the regions are in bitmap pixels. It intersects with a slightly padded bitmap rect, so huge paths stay manageable. It ANDs in the crop square and, when s.hasClip is set, the EMF+ clip mapped through deviceToBitmap. The test builder probably needs helpers for image-attributes objects and for drawImage with an attributes id.

Tests should pin down a two-pixel bitmap drawn with a source twice its width. Without attributes the right half is empty; tile repeats it; flip-X mirrors it; clamp with blue fills blue; clamp with transparent leaves it empty. A source inside the image must draw as before even with attributes present. For metafiles, a two-colour EMF and a placeable WMF should each be cropped to one half and kept inside an EMF+ clip.